A message box nobody answers holds up the program: showing a box waits until OK is pressed, so the hourly upload and everything else stall on an unattended screen. Boxes should open without holding up the program, and the program should be able to close a box whose news has gone by. Only the final message before exit should still wait. The program also needs the date as well as the time of day. The test fake must follow all of this.

Today the fake platform answers timeOfDay() by taking its continuous seconds modulo 86400, and showMessage just records the text and returns, with nothing to return. The Platform interface is changing. now() returns a full QDateTime, timeOfDay() becomes a non-virtual helper over it, showMessage returns a MessageId (0 meaning none), closeMessage takes that id, and showMessageAndWait is the blocking variant. So the fake has to override the new pure virtuals, or it no longer compiles, and it has to keep what tests see consistent.

I use the position in messages, counted from 1, as the id. Then closeMessage can record the closed text in a new closed list by looking it up with messages.value(id - 1). An id of 0 yields an empty string rather than a crash. showMessageAndWait only records, since the fake answers every box at once anyway. m_seconds now counts from the start of the first day, and now() builds a datetime from it. The header comment should say that boxes are answered whether closed or not. Tests should pin that ids grow from 1 and that closed keeps the right texts. They should also check that the date rolls over past midnight.